The comments in the linear-phase EQ tests still describe the old convolution, which built each new engine on its own thread and swapped engines. The processing path no longer works that way. The comments should match how kernel updates now flow, so readers of the tests are not misled.

Two comments in the test file still speak of "the convolution" building engines on its own thread and of an engine swap. One sits above `waitForResponse`, and one is in the allocation test `UpdateAndProcessAllocateNothingThroughARebuild`. The header comment for `release` likewise talks of resetting the convolution, when it now clears the filter's history. The model has changed. A designer builds each new kernel on its own thread, and the path then crossfades for 50 ms. Each update therefore goes through request, hand-over and the crossfade, with no separate engine swap step.

The test logic still fits that model. `waitForResponse` probes until the response matches the expected kernel and then checks that it holds past a whole crossfade. So I reword only the comments and leave the tolerance and the loops alone. Other comments that mention the convolution still need a look so the wording stays consistent.